Today I can flush one regular file, or a folder's files followed by its entries, but I cannot flush only a folder's own entries. After a rename into a folder or a removal from it, I need just those name changes durable across a power loss, without rewriting every file.

Right now `FlushFile` flushes one regular file and refuses anything else, such as the link in the flush test. `FlushFolderContents` flushes every regular file directly in a folder and then the folder itself. That is too much when only a name was made, renamed in or removed, so I'll add a `FlushFolder` that flushes the directory descriptor alone. It reuses `detail::FlushDescriptor`, as the existing paths probably do. It opens the native path with `O_DIRECTORY | O_NOFOLLOW`, so a regular file or a symlink is rejected at open. A null or empty argument sets `ERROR_INVALID_PARAMETER`. I'll save `errno` before `close`, so the last error reflects the failed flush. The header also needs a declaration and comment.

The test extends the existing folder flush test. Flushing the item folder should log exactly that folder and nothing else. A missing path and a regular file (`Contents.tsv`) should both return false and log no flush at all.